When searching for a point with the same name, any row whose reserve begins with "K" is treated as deleted and skipped. A live row whose group name happens to start with K, such as "KITCHEN", is therefore overlooked, and a real duplicate name goes unreported. Only a reserve of exactly "K" should mark a row as deleted, matching how the module listing already treats rows.

CERCA_UGUALE fetches codice, campo, numero_filo and riserva for every nick row with the searched name. It skips a row when riserva starts with the letter K. The listing code in ELENCO_MODULI uses isDeletedRow instead, and the byte-view overload of that function compares for equality with "K". So the two places disagree about which rows are deleted. I will have CERCA_UGUALE call the QString overload of isDeletedRow, which keeps one rule for deleted rows in one place instead of a second hand-written test. I still need to check that the QString overload also tests for equality with "K" and not for a prefix.

For the test I set the reserve of the existing "PULSANTE SALA" row to 'KITCHEN'. Then I search that name with module "0A1B12", side "INPUT" and point 4, and expect NOME_DUPLICATO to become "SI". This checks that the row counts as live even though its reserve starts with K. The listing's pointEntries is also becoming a PickerEntries, read through size(), text(i) and key(i) instead of a range-for over structs. The entryTexts helper in this test file has to switch to that indexed access so it still builds.